On a Wayland desktop, starting the program with --selection while a window is already running often fails to translate what is selected. The start only passes the request on, and the running window then reads the selection itself. A window that lacks the keyboard focus usually cannot read the primary selection or the clipboard on Wayland, so the user gets the wrong text or nothing. The start process is launched from the user's shortcut and is in a better position to read the selection. It should read the selection and send the text along, so the running window translates what the user actually selected.

Today handOver writes encodeRequest(request) straight to the socket. The JSON line carries only show/selection/to/token/startup/history, and decodeRequest knows nothing more, so the running window must read the selection after the fact. On Wayland an unfocused window generally cannot do that, which is the bug. I want the starting process to read the selection with readWaylandSelection, which runs wl-paste for the primary selection and then the clipboard. It should do this only when the request has selection set, carries no text yet, and onWayland() holds. The result goes into a new optional selectedText field, sent as "text". An empty string means nothing is selected, which the window reports as such. A missing value means the start could not read it, and the window falls back to its own read.

The read happens inside handOver after we know a program of this user listens. That way a start that ends up opening its own window does not pay for wl-paste. Each run gets a budget (SelectionReadWait, 1000 ms) so both runs finish well within the server's wait for the request line. The line has to fit under MaxRequestSize, and 4096 bytes is far too small for real selections, so the header raises it to 1 MiB. That leaves room past the longest text translated at once, so the window, not the hand-over, is the one that says a text is too long. If a selection still exceeds the limit, I drop the text and send the bare request, and the window reads the selection itself rather than having the connection cut.

On the decode side, "text" is accepted only when selection is true and the value is a string. Otherwise it is ignored, so foreign fields do not invent a selection. Tests should cover several things. The round trip with and without text. That text is encoded and decoded only alongside a selection. That a fake wl-paste in PATH answering primary or clipboard, failing, hanging or missing gives the expected optional. That handOver actually carries the read text. And, on the window side, that text read by the start is translated in place of the window's own clipboard read, with an empty read producing "No text is selected."